Recording a finished exercise writes every answer with its own INSERT into the items table. An exercise with many answers therefore sends many separate statements. On a school's server each statement costs a round trip plus the row-level checks, so storing a session gets slow as the answer count grows, and building large benchmark histories is slow for the same reason. Answers should be written in far fewer statements. What gets stored must not change: the same rows, the same positions, the same NULL for untimed answers, and the same per-range group totals.

Right now `store` first inserts the exercise row and reads back its id. It then prepares one single-row statement through `prepared(insertItem, ...)` and loops over `outcome.items`. For each answer it binds eight values: exercise id, a running position, question, answer, expected, is_right, elapsed_ms (a typed null when `elapsedMs` is negative) and retyped. It calls `run(item)` once per answer. In the same loop it adds the answer to the `Group` for its operand range. So the statement count equals the answer count. On a server where every statement is a round trip with per-statement checking, that cost is the one I want to cut.

The fix is to write the answers in chunks, one multi-row INSERT per chunk. I'll cap a chunk at a fixed number of answers, `kAnswersPerStatement = 100`. At eight values per row that is 800 placeholders, well under SQLite's variable limit. The alternatives don't fit as well. QSqlQuery's `execBatch` probably still runs each row separately on many drivers, so it saves little. Building one statement for the whole exercise would make the placeholder count unbounded.

A multi-row statement's text depends on its row count, so one cached query isn't enough anymore. I'll replace the `insertItem` optional with a `std::map<int, QSqlQuery> insertItems` keyed by row count. An `answersStatement(rows)` helper looks up a prepared statement or builds one, appending `(?, ?, ?, ?, ?, ?, ?, ?)` `rows` times, and calls `prepare(db, sql)`. In practice the sizes that appear per connection are full chunks and whatever remainders the exercises leave. The header needs `<map>` and the new declarations. `closeConnection` has to `clear()` the map where it used to `reset()` the optional, so no prepared statement outlives its connection. While I'm in that function I should check the other cached statements it resets. `saveLesson` and `saveLessonFact` look like they belong there too, but that needs a look.

For binding, the position becomes `static_cast<int>(i) + 1` over the whole item vector instead of a separate counter. That gives the same 1-based numbering, continuing across chunks. The group totals stay in the inner loop, so they still count every answer once. `run(item)` moves to after each chunk's binds. Edge cases: an empty `items` vector runs no items statement at all, just as before. The last chunk is sized with `std::min(kAnswersPerStatement, items.size() - first)`, so it is never over-bound. An exact multiple of the chunk size leaves no empty trailing statement. Any failure still reaches whatever `run` does with errors. The exercise insert, the "already there, leave it" path and the group inserts are untouched.

Tests should check that an exercise with fewer than one chunk of answers, exactly one chunk, and more than one chunk (say 250) all store every row. Positions should run from 1 upward without gaps or repeats across chunk boundaries. Null elapsed_ms should stay null, and the group totals should match the per-answer sums. A reconnect (closeConnection, then another store) should still work with freshly prepared statements. A zero-answer exercise should still record.

Separately, the benchmark takes long to build a class of thirty pupils with a year's practice each. I'll let an environment variable shrink the pupil count for quick looks, clamped to at least one, and keep 30 as the default.